When a peer sends a WebSocket message larger than our limit, the reported error is only the library's generic "exceeded the locally configured limit" text. It does not say what the limit is, which makes oversized-message failures hard to diagnose. The error should state the configured byte limit and that the peer announced more.

In `error_of`, every library error code other than `closed` falls through to `WsTransportError::web_socket_library(ec.message())`, so `websocket::error::message_too_big` comes out as the bare library sentence. The library rejects at the frame header, before it buffers anything. That means we never learn the length the peer announced, only that it passes the limit. I can't honestly report the peer's size. What I do know is our own limit, `WS_MAX_MESSAGE_BYTES`, so I'll add a dedicated branch for `message_too_big`. It formats the library message followed by "(N bytes; the peer announced more)". The other codes stay as they are, and the earlier checks for stalled, closed and aborted still run first.

The tests that match this text need their expected strings updated. Those are the over-16-MiB message in the transport tests, and the length 2^63-1 and 17 MiB cases in the hostile-peer table. I also want to pin the boundary: a header one byte over 16 MiB must trip the limit. A continuation frame whose length pushes the running message total past the limit should yield the same text.